The settings record keeps direction, notation and overwrite as the texts "0" and "1", the same way the settings file stores them. So every caller has to know those encodings. The command-line path builds a Settings record with those strings only so the converter can read them back. Right now the "0"/"1" convention leaks well past the file store.

I'd like the settings to carry real typed choices: a direction, a number notation and an overwrite yes/no. Only the store should deal with the stored "0"/"1" form. Reading and writing the file must behave exactly as it does today.

Today ReadFlag returns a std::string. It hands back the trimmed value when that value is exactly "0" or "1", and returns "0" for anything else, including a missing key. LoadInto copies those strings straight into Settings.Direction and Settings.ABorSeq. EntriesOf builds SettingsEntry values that hold a const std::string& pointing at the Settings fields, including Direction, ABorSeq and OverWrite. That reference only works because every written value already exists as a string member.

Settings is changing so that Direction becomes a Direction enum, ABorSeq becomes a Notation, and OverWrite becomes a bool. The store is now the only place where the "0"/"1" form exists. That gives ReadFlag a simpler job, and I can make it return bool. The old rule "exactly 0 or 1, else 0" reduces to "true only when the trimmed value is exactly 1", because anything that isn't "1" already ended up as "0". LoadInto then maps true to kHipotToContinuity or kSequential and false to kContinuityToHipot or kAb. The overwrite flag probably goes through the same ReadFlag further down and just takes the bool. That part still needs a check.

For writing, I can't keep a reference to a string that no longer exists. A small FlagText helper turns a bool into "1" or "0", and SettingsEntry holds its value by std::string instead of by reference. I considered keeping the reference and adding cached text members to Settings. That would bring the leaked encoding back, so copying eight short strings is the better trade. The mapping stays the old one: "1" means hipot to continuity for Hp2Lv, "1" means sequential for ABorSeq, and "1" means overwrite.

Callers need updates too. The CLI should stop building Settings and hand typed values to the run instead, and any GUI code that reads these fields will need a look. The tests should pin down a few things. A missing file should yield continuity-to-hipot, AB and false. Values like " 1 " after trimming, "2" or empty should follow the exact-"1" rule. Saving typed settings should still write the same eleven lines, and a save followed by a load should round-trip unchanged.